The sign-in command source, along with several other files in the project, no longer matches the project's formatting rules. Many statements run past the line length the formatter now expects, and some wraps differ from what the formatter would produce. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The sign-in flow in SignInCommand::run is correct as it stands. It verifies the OTP with ApiService::otpVerifyBridge. If the answer sets needs_selection, it picks an account with chooseAccount and calls otpSelectBridge. It then reads the token and the user's account_id, falling back to bridge_id, and prints a "Signed in: account …, bridge …" line. The problem is only layout. Several statements were wrapped for a wider column than the formatter now uses. Examples are the text(membership, "account_label").value_or(...) call in chooseAccount, both ApiService calls, the user/accountId extraction, and the final out() chain. The formatter therefore wants to rewrap them.

I don't want to hand-pick a new wrapping style. The fix is to let the formatter decide and keep its output as it comes. That means breaking after the assignment operator where the right side no longer fits, moving trailing arguments such as pcName onto a continuation line, and splitting the .value_or chains onto their own lines. It's tempting to restructure some of these into local variables to shorten them, for example pulling the --account option out before calling chooseAccount. But that would turn a pure reformat into a code change, and it would also leave the formatter's output disagreeing with the file. So I keep every expression, argument order and string literal exactly as it is.

The same pass has to reach the other files the formatter touches, or the tree still won't be clean. These include the companies listing output chain, the one-line usage() in the sign-in command's header (whose braced body now spreads over separate lines), the Windows data-protection error throws, and the sodium/keyring protector. In that last one the formatter joins the runJob template declaration onto one line and expands the struct stat initializer into separate brace lines. That brace layout looks odd, but it is what the current configuration produces, so I accept it rather than fight it per line. String literals such as the usage text and the error messages must stay unsplit, because the formatter breaks around them and not inside them.

There is nothing behavioural to pin down with a new test. The meaningful checks are that the project still builds on every platform path that was reformatted, including the Windows-only data protection code. Existing tests should still pass, and running the formatter again afterwards should produce no further changes. If a format check exists in the build, it should now pass on these files. That probably needs a quick look to confirm.